Growing a sweep area from the pool of candidate lines in CMsSweepBase::GrowArea gets very slow on large pools. Every growth pass recomputes the area's bounding box, recomputes every candidate's box, and for each candidate that passes the box test walks the whole area looking for a neighbour by line number. With thousands of lines this becomes roughly quadratic per pass, repeated until nothing more is added. The goal is to make area growth scale to big jobs while keeping the resulting areas exactly the same: the same lines, joined under the same nearness rule.

Right now each pass of the loop calls area->CalcBox() and cand->CalcBox() for every pool line, although lines never change geometry while the area grows. After the BoxesMeetXY check, it scans every line already in the area and tests whether the index difference is 1 or 2 and ChordGap is within d. So the inner scan costs as much as the whole area for each candidate, even though only lines whose index is within two of the candidate can match.

I plan to compute the boxes once up front: the area box before the loop, and each pool line's box. Within a pass the area's box stays as it was at the start of the pass. At the start of the next pass I widen it with BOX3D_Union over the lines the previous pass added. This gives the same box as a fresh CalcBox, assuming CalcBox is just the union of the member boxes. I should check that, along with how BOX3D_Union handles a box that starts empty. For the neighbour search I keep a map from line index to the area lines carrying that index, and look up only the index offsets −2, −1, +1 and +2. That matches the old condition of dl being 1 or 2 exactly, and it excludes lines with the same index. A line that joins is appended to its index bucket straight away. The old code also saw new lines immediately, because it walked the live area list, so candidates later in the same pass can still chain onto it.

Edge cases: an empty area; many lines sharing one index; and the order of growth within a pass, which must stay the same so the area list comes out identical. A test should run GrowArea on a fixed set of lines and compare the area membership and order with the old output. It should include a chain that grows across several passes and a line that is near only by a same-index neighbour, which must not be picked up.